The item menu's "Find on Delcampe" and "Find on eBay" entries, the Help menu's user guide, support and about entries, and "Send to Dropbox" are built but disabled. They should work, opening the right marketplace search, manual, support mail or maker's page.

The settings object already holds the program's outside addresses as public fields filled in its constructor: the template site, the Colnect site, the user guide and the getting-started page. What it lacks is anywhere to keep the marketplace sites and the support and maker addresses that the new commands need. I add them next to the others rather than hard-coding hosts in the window code. That keeps every external address in one place and lets tests or settings override them. The eBay sites go in a list ordered like the menu (.com, .co.uk, .fr, .de, .es, .it), so each menu entry can take its site by position. None of the eBay and Delcampe addresses carry a trailing slash, matching the existing colnectSiteUrl convention, so callers append paths uniformly.

The window class also needs the look-up, help, Colnect and Dropbox slots, plus the walk over the selected titles. That walk takes at most ten titles and stops at a row whose item is missing. The menu snapshot test should now show these entries without "(off)". The list must keep exactly six entries; a shorter list would need a bounds check in the eBay handlers.